Keeping the best game beside score.dat does not take turns between copies of the game running in the same directory, the way score.dat's own saves already do. Two copies finishing at once can race over best-game-a.txt or best-game-b.txt. Also, a keep killed after it creates its temporary file but before the rename leaves a hidden temporary file behind forever. Keeps should take turns with each other and with score saves. Any such leftover file from either variant should be cleared, while look-alike names, score.dat's own temporaries and anything that is not a plain file stay untouched.

Today keepIfBest goes straight to work. It lstats the variant's file, refuses anything that is not a plain file, writes a temporary file and renames it over the kept one. Nothing coordinates two copies of the game. A process killed between its mkstemp and the rename leaves a dot-prefixed file named after the kept file plus six mkstemp characters. The score file code already solves the same race for score.dat with [D14]'s lockDirectory, an exclusive flock on the directory. The lock sits on the directory because the directory, unlike the file, keeps its identity across the rename. That function is file-local in the score code, so I move it out of the anonymous namespace and declare it in scores/scorefile.h. That way both kinds of save hold one lock rather than two schemes.

keepIfBest then becomes a thin wrapper. It locks "." with LOCK_EX, sweeps leftovers, runs the old body (now keepLocked, declared ahead and defined after it in the anonymous namespace), and closes the descriptor. If the lock cannot be had, lockDirectory returns -1 and the keep goes ahead unlocked, the same as score saves do. The sweep is skipped in that case, because deleting temporaries is only justified under the lock. Every keep holds the lock while its own temporary exists, so any matching file found under the lock belongs to nobody alive.

The name match has to be exact. It needs a leading dot, then best-game-a.txt or best-game-b.txt, then a dot, then exactly six ASCII letters or digits. I check both variants, because a dead keep of the other variant leaves debris too. Even with a matching name, I remove only regular files, found via fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or directory with that name survives. Listing uses a dup of the locked descriptor through fdopendir. Closing the DIR then does not drop the lock's own descriptor, and the lookups and removals go through fstatat and unlinkat against the locked directory, not a path that could be re-resolved.

The test should plant a leftover for each variant, plus near misses: five and seven characters, no leading dot, a third variant, a hyphen in the tail, a wrong separator, a trailing dot, and score.dat's own temporary name. It should also plant a matching-named directory and symlink. After a successful keep, exactly best-game-a.txt, the near misses, the directory and the symlink should remain.